Only ZIP archives can be opened as containers in a package today. Multi-frame GIFs, multi-page TIFFs, PWP files and slide lists should also be browsable like directories, with each frame, page or slide as an entry. Each should be switchable through its own setting: EnableGIFIO, EnablePWPIO, EnableTIFIO and EnableSLIIO. Without this, users cannot reach individual parts of these files through the package interface.

Right now TPkgListing supplies Map and Fill. Fill checks that the next index stays below INT32_MAX / kPkgRecordSize, steps the listing to it and grows the stream size by one record. Each layer still has to write Rewind and NextEntry itself and build its own directory-like handle. Four new layers are coming, and all of them know their entries by number once the container is read. Writing that loop and the handle setup four times would invite drift, so I'm putting both in shared code. TPkgIndexedListing walks EntryCount()/EntryName() with a cursor that Rewind sets back to zero. PkgNewContainerHandle names the handle after the container with '/' appended, marks it 'd', copies mode, access and time, and gives it one record's size.

NextEntry skips empty names and any name that doesn't fit in kPkgRecordSize, because a cut-short name would point at something else. It copies only the name's bytes, so I need to check that the record buffer arrives zeroed. The handle takes over the listing even when it fails. Before relying on the failure path, I need to confirm two things: that PkgFreeStream accepts nullptr, and that it doesn't also delete layerData, which would free the listing twice. Whether ZIP should move onto the helper needs a look. Tests should pin down the skipping of empty and overlong names, restarting after Rewind, the trailing '/' and 'd' type, and the nullptr return on failure.